When the site config fails to load, the whole error text is dumped to stderr at once. With --check, each problem should appear on its own line, followed by a count of problems for that config file. In normal runs, each problem should go through the regular log.

Right now, when smd::LoadSiteConfig fails, main prints the entire error string to stderr with a single fprintf and returns 1. The loader probably packs several problems into that string, one per line. That means a normal run bypasses the log that everything else uses, and --check gives no summary of how much is wrong. I want to split the error on newlines with an istringstream and getline and count the lines as I go. Under opt.check, each line goes raw to stderr, with no log timestamps, so the output reads like a checker report. After that comes a "config: N problem(s)" line, with the plural handled. Otherwise each line goes through log().

If error ends with a newline, getline does not produce an empty trailing entry, so the count stays correct. An empty error string would print "0 problems", though the loader probably never fails without a message, and that is worth a look. Tests should cover a config with one bad entry and one with several. They should check the exact stderr lines and the summary's singular and plural forms under --check, and confirm the exit code stays 1.